Two map tests check the wrong things. The red-cross test only says the point off the diagonals is "not red", so a black or garbage pixel would pass. When a pixel reply has no value, the test misbehaves instead of failing cleanly. The bad-input test only checks whether the last reply was refused by the host. It should check that no script line was refused.

In the red-cross test I index the `host.pixel` reply with `["pixel"]`. If the reply carries no pixel, that indexing does not fail cleanly. I switch to `value("pixel", json())` so a missing pixel compares unequal and reports a normal failure. The off-diagonal check should pin the exact background. The box is rendered with `WHITENESS`, and `host.pixel` reports 0xRRGGBB, so that point must equal 0xFFFFFF, not merely differ from red. I also drop the `Dump()` from the diagonal message because the failure text is clear enough without it.

The bad-input test checks `last["error"].value("number", 0) != -1`. That has two problems. When the last answer succeeded, its error is null, and calling `value()` on null throws in nlohmann json instead of passing. It also only looks at the final answer, so a refusal of any earlier script line goes unnoticed. I loop over every entry in `s.lines` and require either a null error or an error number other than -1. The failure message shows the error of the refused line. This is the code meaning maphost refused the script line. The existing line-count and box checks stay as they are.